Reading a file line by line gets slower as the line buffer grows. Each line costs time in proportion to the whole buffer, not the line, so large buffers with short lines waste most of the work. Line lengths must stay exact, including lines that contain NUL bytes, lines without a final line feed and lines that fill the buffer. Separately, the copy-mode keyword lookup and the array-size loops repeat patterns found in other modules. They should share one behaviour. A null or unknown copy keyword must still fail with 1.

LineReaderNext refills the bytes the previous line used with line feeds, calls fgets, then walks backward from the last byte of the buffer until it meets a NUL. That NUL is the terminator fgets wrote, so the length is right. But the walk starts at size - 1 every time, so a short line in a big buffer pays for the whole buffer. The comment also still says "a non-zero byte" when the fill is a line feed.

Since the fill byte is a line feed, I can search forward with memchr instead. fgets stops at the line's own line feed, so the first line feed in the buffer is one of two things. It is either the line's own, with the terminator right after it, or the first fill byte, with the terminator right before it. If I find none, the buffer was full and the length is size - 1. To tell the two cases apart I look at the byte after the feed. I may only read it when the feed is not the last byte of the buffer, because a fill feed can sit at size - 1 after a terminator at size - 2. NUL bytes inside a line do not matter, since only line feeds are searched. A final line without a feed lands in the fill-byte case. The cost now follows the line length. Tests should cover exactly these cases: a normal line, a line with an embedded NUL, a last line without a feed, a line that exactly fills the buffer, a line one byte shorter, and a short line after a long one, so that the partial refill is exercised.

For the keyword tables, the time-keyword lookup and kt_FileCopy's loop do the same strcmp search. I want one shared lookup in a core keywords header, plus an array-size macro to replace the repeated sizeof division. The time code already made the lookup return NULL for a null keyword. I still need to check that the shared version keeps that, so kt_FileCopy still returns 1 for a null or unknown keyword. Searching rows by their keyword field probably means each table type has to name that field keyword.

The same header goes into the profile, time and version modules too. Their loops switch to the macro, and the time module drops its private FindTimeKeyword. A test should pin kt_FileCopy's return for NULL, an unknown keyword and each known one.